When a packed recordset's rows are turned into rows it owns, or handed out whole through takeRows, every row is a new, empty vector. Yet each is still filled the way a reused row is overwritten. These fresh rows should be built straight from the packed values, with the same results.

Both places, the unpacking in Recordset::Data and takeRows, call PackedRows::decode into an empty vector. decode resizes the row to its width and hands each cell to decodeInto. decodeInto is written for a cell that already holds a value: it checks isValid before clearing for Null, uses setValue so a value of the same type is replaced in place, and special-cases a QDateTime held in the others table. That suits scrolling, where one row is reused. Here every cell starts out default, so that work gains nothing. Each row should simply get its values appended as they are decoded. decodeNew does this, so I call it in both places.

decodeNew expects a row that holds nothing yet. Both callers meet that. Data::Rows is made with packed->size() empty rows, and out in takeRows is sized to the view, with each slot filled once by the view's row index. A test should check that after unpacking, and after takeRows on a sorted or filtered view, every cell still matches: nulls, numbers, money, shared and own texts, and date-times.